When profiling startup and navigation in the WebKit-based browser host, there is no record of when a page actually finishes loading, or which page it was. I want a timing mark emitted at each load completion, tagged with the page's URI. That way load time can be lined up against the other startup timing marks.

Today OnLoadChanged resets loadFailed_ and certificateFailed_ on WEBKIT_LOAD_STARTED. It reacts to WEBKIT_LOAD_FINISHED only when a navigationCompleted handler is set, and only to forward success and failStatus_. Nothing records when loading finishes. The view parameter is unnamed, so the current URI isn't reachable. Our timing-marks utility already exists elsewhere. I'll include it, name the view parameter, and on LOAD_FINISHED call MarkTiming with "load-finished " plus the URI from webkit_web_view_get_uri.

The mark has to fire whether or not a navigationCompleted handler is registered. So I'm splitting the condition: an unconditional LOAD_FINISHED branch records the mark, and a separate check keeps the handler call exactly as it is now. The URI can be null, so I fall back to an empty string. Everything stays inside Guard, like the existing logic. A test should check that one mark with the URI appears per finished load, including when no handler is set or the load failed, and that the handler still gets the same arguments.